Scrolling text blocks whose quality is set to "none" still render with smoothed, anti-aliased edges, so the author's choice has no visible effect. Text from those blocks should render with hard, aliased edges, while every other quality setting and ordinary labels and text blocks keep their smooth rendering.

DrawEffectText paints the text outline into an offscreen layer, and paints the shadow into a second buffer, and both painters unconditionally turn on QPainter::Antialiasing. Nothing in EffectTextLayout carries a quality preference, so a ScrollTextBlock's Quality is never consulted and aqNone looks the same as every other setting. I want the layout to say whether to smooth, and both the layer painter and the shadow painter should honour it. If only one did, an aliased glyph would sit on a soft shadow.

I'm adding a bool field, antialias, to EffectTextLayout with a default of true. For scroll text, layoutOf sets it to Quality != aqNone, so every quality except none stays smooth. TAuLabel::textLayout and TAuText::textLayout pass true explicitly, which keeps them as they are. Any other code that builds an EffectTextLayout with brace initialisation gets the default. A test should confirm that a block with aqNone draws without smoothing in both the text and the shadow, and that other qualities still draw smoothed.